The solver's default board comparison treats dug and undug cells as the same unless the dirt holds up something that can fall. That misses levels where dirt matters along a row: dirt next to a bomb, rock or ball decides whether a push goes through, or where the object stops. On such levels the solver wrongly reports no win. The alternative is --exact, which is often too slow. Add a middle option, --rows, that also keeps dirt near pushable objects on the same row. The default and --exact should behave as they do now.

Today `Empreinte(lâche)` hashes the board for the `vus` set. With `lâche` on, which is the default, every `CodeTerre` cell is hashed as `CodeVide` unless the cell above it holds something for which `Tombe` is true. Two boards that differ only in dug dirt elsewhere therefore merge. That is what keeps the breadth-first search small. It is also why it loses wins: a push along a row plays out differently depending on whether the cells beside the object are dirt or dug, and the hash cannot tell those boards apart. The first one reached wins the slot in `vus`, and the other is never explored.

I don't want to change the default. Keeping more dirt means more distinct boards, and the default is tuned to be practical. `--exact` already exists at the other extreme. So I add an opt-in flag, `--rows`, stored in a new `rangée` boolean next to `lâche`, and pass it to both calls to `Empreinte`: the one for the starting node and the one for each new node. The usage text and the header comment both list the flags, so both need `--exact | --rows`. Nothing stops a user from passing both flags, but with `--exact` the loose branch is skipped entirely, so `rangée` has no effect there.

The decision of whether a dirt cell matters moves into a helper, `Compte(i, rangée)`. It first applies the existing rule, `i >= NbColonnes && Tombe(cases[i - NbColonnes])`, and keeps the top-row guard so nothing reads above row zero. If that rule fails and `rangée` is off, it returns false, which leaves the default hash exactly as it is now. If `rangée` is on, it scans the cell's own row for a `CodeBombe`, `CodeRoche` or `CodeBoule` within four columns. I compute the distance as `k > c ? k - c : c - k` because the indices are unsigned. Keys count for falling but not here, since the rule I'm writing covers only what can be pushed along a row. I believe keys aren't pushed that way, but that deserves a quick check against the rules.

One alternative is to keep every dirt cell in any row that holds a pushable object. That is simpler, but on wide levels it comes close to `--exact`. Another is to look only at the immediate neighbours. That is too narrow: a pushed rock can travel several cells, and the dirt that stops it may not be adjacent yet. A fixed radius of four columns is a compromise that still drops dirt far from anything movable. It is a heuristic, so the comment should still say that a win can be missed, for instance one that needs a Sektor shield kept.

For cost, `Compte` scans a whole row for each dirt cell, which is proportional to `NbColonnes`. That should be fine next to playing a step, but the fingerprint runs once per generated board. The cell under test is dirt, so it never counts as an object itself. Dirt in a different row from the object is ignored by the row rule even when it is close.

A test should pin three things. First, on a level whose only win needs row dirt kept beside a rock, the default search finds nothing within its budget while `--rows` finds a script, and that script replays as a win. Second, fingerprints with `rangée` false are identical to the current ones, so default runs explore the same boards. Third, `--exact` gives the same results with or without `--rows`.